The sign-in dialog is fixed at 360 pixels minimum width. On some window managers, the title bar (dialog title plus the application's name) does not fit and gets cut off. The dialog should open wide enough to show the whole title, and never narrower than today.

Right now SignInDialog's constructor calls setMinimumWidth(360) just before setting the focus. That is fine for the form fields, but it ignores the title bar. The window manager shows the dialog's title followed by " — " and the application's display name. With a longer translation or a long application name, that text gets elided. The same effort elsewhere has form windows fitting their design size, grid columns kept at least as wide as their titles, and tab captions set not to elide. The common goal is that nothing the user needs to read gets cut.

So I'll build the same string the window manager likely composes: windowTitle(), then " — ", then QApplication::applicationDisplayName(). I'll measure it with fontMetrics().horizontalAdvance and add 160 pixels as a rough allowance for the title-bar buttons and icon. The result is the larger of that and 360, so short titles keep the old width. This needs QApplication and <algorithm> for std::max. The dialog's font is only an approximation of the title-bar font, so the padding is a guess, and each window manager's real decoration needs a look. A test should check that a short title keeps the width at 360 and that a long display name raises the minimum width above it.